When the settings menu is entered from the front panel, it builds its page before it is shown. A popup opened in that window, such as the notice of a failed read, is either dropped or placed at a size and spot the menu never has. Such popups should open and stand over the panel where the menu will show.

Today the menu refuses popups while m_left is set. showMessage() returns without showing anything, and showKeyboard(), showSelection() and confirmAction() return null. showEntry() does not clear m_left, so a read failing during entry has its notice thrown away. Clearing m_left in showEntry() fixes that, because the menu counts as entered from then on. That creates a second problem. The menu is still hidden at that point, so its geometry and layout were probably never set. placeCentred() and placeOverPage() would then map from a stale origin and size.

I could postpone the popups until the showEvent. That would mean queueing state and would change when the popups return. It is simpler to lay the menu out over its parent panel's contentsRect() and to invalidate and activate its layout before placing anything. This only happens when the menu is not visible and has a parent. The header comment should describe the new rule. A test should enter each route, make a read fail, and check that the notice stands on the panel. It should also check that re-entering reads the page the same way, with nothing left unsent.